Undo in text boxes reaches across records. When a form loads a record, resets, or hands over to new contents, every box it writes keeps its old undo history, so Ctrl+Z can bring back text that belonged to the previous record. This also happens when the new value equals the old one. Amount boxes have a similar problem. Rewriting a typed value in its final form on leaving, such as "12" to "12,00", counts as an edit of its own: an undo stops at the bare "12", and anything Ctrl+Y could have brought back is lost.

Writing new contents should leave the written boxes with nothing to undo, and boxes the new contents leave alone should keep their history. Code needs a way to rewrite a box's value in another form that still fires Change but is invisible to undo and redo.

Today all of undo lives inside TextEditing: the m_undo and m_redo vectors of Shown states, the edit depth and kind, the run bookkeeping (m_runKind, m_runEnd), and m_restoring, which keeps an undo from recording itself. recordChange clears redo and pushes the earlier state. It empties the history only when the box is not shown. It has no idea that a form may be filling in a new record, so whatever setText writes then lands on top of the previous record's history. A write that only reformats goes through the same path, so it becomes its own undo step and clears redo.

I want to pull the bookkeeping out into a separate UndoHistory that works on TextState values. TextEditing then only forwards beginEdit, endEdit, changed, endRun, clear, and what undo and redo hand back, and a restore method writes that state back or beeps. With the bookkeeping in one place, I can clear it for new contents without duplicating the run logic. For new contents, newContents() asks the parent form, through a dynamic_cast to Control, whether it is receivingNewContents. recordChange then clears instead of recording. There is one edge case: a box written during new contents with the text it already holds never reaches recordChange, because checkChanged sees nothing change. So setText must also clear when newContents() holds.

For the reformat, I'm generalising m_restoring into m_unrecorded. The new public reformat sets that flag around an ordinary setText, so Change still fires. recordChange skips the history, which leaves redo untouched. An undo afterwards probably passes over the reformatted text, because the last recorded state is the text before the typing. The flag is saved and put back with a scope guard, so a reformat that runs inside an undo does not clear it early. endTypingRun forwards to the history's endRun. The multi-line editor class and its Qt includes appear to move out of this source into the private header, which needs a look so nothing else loses them.

Tests should pin down three things. After new contents, boxes written with new text or with the same text cannot undo, while an untouched box still undoes to its old text. A reformat logs Change. Undo steps back past both the typing and its reformat, and a later reformat still leaves redo able to bring back "12,00", with no beeps.